OrderListReport and NameProductionListReport each carry an identical copy of the code that writes a group's set date, order date, brand and factory region, code and name into the page header. Keep one shared version so the two reports cannot drift apart when these fields change.

Today OrderListReport::setGroupFields and NameProductionListReport::setGroupFields are identical. Each puts setDate, ordDate, brCd, fcRg, fcCd and fcNm from the ReportGroup into the layout fields "SetBi", "OrderDate", "Brand", "FR", "FC" and "FN". Both reports derive from ReportModule, which already has shared header helpers like setPageHeader and has access to layout(). So the natural home is a protected ReportModule::setGroupFields, documented as serving those two reports. I prefer this over a free helper or a mixin because the base already owns layout access and similar header filling.

To keep the header light, ReportModule.h gets a forward declaration of ReportGroup as a struct, and the .cpp includes ReportGroup.h. The private declarations and definitions in both subclasses go away. Their printGroup calls then resolve to the inherited method with no call-site edits. Behaviour stays the same. A check that both reports still fill the six header fields per group is enough.